The View menu's KeyPad command only reports that it is not available yet. Users want the KeyPad to open in the project's font and code page and type into the field that last had focus. Each symbol it shows should look the same as the symbol shown on the Letter Frequencies page.

Right now there are two SymbolView classes. The keypad header declares its own panel with a 20-point symbol, a lock bitmap, ShowSymbol(int, wxFontEncoding), Rest, ShowLock(bool) and the SymbolText/CodesText/LockShown accessors. The statistics SymbolView has ShowSymbol(wxString, wxString), ShowLock(), Rest() and SetSymbolFont, which enlarges to kSymbolPoints. If the keypad is wired up while both exist in vrb::gui, they clash and the two displays drift apart. So I'm dropping the keypad copy and making the statistics view cover both uses. I'm adding ShowSymbol(code, encoding), which converts the single byte through ToWx and formats "%d  %x". That needs alphabet/encodings.h and <string>.

The header also gets ShowLock(bool), which calls the no-argument ShowLock when true and Rest otherwise, plus SymbolText and CodesText as aliases, so keypad callers and tests keep compiling. The old keypad SetSymbolFont ignored a font that is not IsOk, and I'm keeping that guard, since the keypad may receive a font that is not valid yet. MyFrame drops NotYet, opens the pad through ShowKeyPad, and re-applies the code page in RefreshProjectDisplays. Tests should pin three things: code 65 shows "65  41", an invalid font leaves the symbol font unchanged, and ShowLock(false) returns the view to rest.